A level file that fails to load today leaves only a generic debug warning, and the scripts are never told why. A level that is not really a level fails the same silent way. A file of any size is read whole into memory. Loading a level should cap how much is read, and when a load fails, the scripts should learn why.

Right now loadLevelFile opens the level with a plain FileInputStream and decrypts and reads it into a table. It accepts the result only when the table's "filename" matches the file's name. A mismatch throws a bare lang::Exception with no message, and the catch only prints "Unable to load level". A huge or wrong file gets read in full, and the Lua side cannot tell a failed load from a good one, because "loadedObjects" is simply left unchanged. I'll cap the read with a per-file-kind limit, set at a few times the largest shipped level, and give the mismatch exception a message that names the expected filename. In the catch I'll store failureText(e) under "levelFailure". That helper is currently in an anonymous namespace in the script loader, so it becomes a static GameLua member declared in the header. It keeps its fallback text for a file that doesn't decrypt, since that failure has no message.

A stale "levelFailure" from an earlier failure must not survive a later load, so I remove it before trying. After a good load it is therefore nil. The other loaders get their own caps too, and ChunkFile::load takes a maxSize for the same reason. Tests should cover four cases: a good level leaves "levelFailure" nil, a wrong-named table sets the mismatch message, an undecryptable file gives the fallback text, and a file over the cap fails rather than loading.